Our C interface only reaches part of the simulator. It offers fixed one- and two-qubit gates, measurement and sampling. C callers and language bindings cannot apply dense k-qubit, diagonal or multi-controlled gates. They cannot compute expectation values (including Pauli strings), run noise channels (Kraus or mixed-unitary), or get a proposed qubit ordering. They also have no way to ask which library version they loaded. These entry points should be added with the same error conventions as today: -1 for bad pointers or lengths, stored core codes, and an untouched state on failure. Their exact messages and edge cases should be documented in the public header.

Today the header declares handle management, the named one- and two-qubit gates, the raw 2x2 and 4x4 gate entry points, measurement, release and sampling. Those raw gates check pointer and length themselves and return -1. They then copy the matrix through a `copy_gate<N>` helper in the implementation's anonymous namespace and run the core call inside `gate_call`, which traps faults and reports core errors. The error enum documents -5 as a bad gate matrix, diagonal or operator. The core already has more to offer, and the C surface is where bindings stop.

I'll follow the existing pattern rather than invent a new one. Each wrapper rejects null handles, missing arrays and wrong lengths with -1 before anything reaches the core, then defers to `gate_call`/`trap`/`report`. Several new entry points need the fixed-size copy, so I'll move it into the shared ffi header as `copy_matrix<N>`. Next to it go two small helpers. `present(p, n)` accepts a null pointer when the count is 0. `list_view` gives an empty span for n = 0 whatever the pointer holds. 2x2 and 4x4 operators are still copied so the core never reads caller memory mid-call. Variable-length data (up to 4^5 entries for a k-qubit gate, 2^10 for a diagonal, qubit lists, operator lists) is read in place for the duration of the call. I'll say in the header that the caller keeps ownership. For the counts, I bound k against the core's `MAX_GATE_KQ` and `MAX_DIAG_KQ` before computing 1 << (2k) or 1 << k, so a count the core won't accept never reaches it.

The edge cases are where I have to be precise. Controls may be NULL only with zero controls, and then mcx and the controlled gates reduce to the plain gate. A Pauli string of length 0 may have null arrays and gives the squared norm. Its bytes are parsed before the state is read, and letters are case-insensitive. The -5 messages differ for non-ASCII bytes (lower-case hex) and other bytes (upper-cased). A zero byte can't go into a C message, so it stores "<error message contained NUL>". The noise channels are stricter. They return -1 for a null operator list, weight list or rng even at length 0. They draw nothing on failure, use at most one draw, and pick index 0 without a draw when the total weight is 0 or less. On a dynamic state the one-qubit Kraus call allocates an untouched target before the list is checked, and the two-qubit one allocates q1 then q2, so qubits stay allocated after a -5. I document that honestly rather than hide it. The order of qubit checks (range before repetition, controls before target) is also spelled out, since it decides which code a caller sees.

The -5 description widens to cover operator lists and Pauli strings. The two-qubit Kraus call can also return -8 when it can't reserve state copies, and I need to state that.

Version functions return static literals, so every call returns the same pointer. They never fail and never touch the last error. The ordering entry point has no core error path. Its -1 checks run in a stated order, and a pair index out of range is a trapped fault reported on standard error.

Tests should pin down the version pointer identity and texts, and -1 with nothing written for each rejected argument. They should check the exact -3, -4 and -5 messages, including the Pauli byte cases, and that the state is unchanged and the rng undrawn after any failure. They should also check the n = 0 and ncontrols = 0 reductions, the kq length rule (64 for k = 3), and that ordering gives identical output for the same seed.